Including code from another file needs a single way to fetch that file's text. Today there is nothing that loads a cart or source file and hands back either all of its code or just one chosen tab. The wanted behaviour: any cart format or any plain source file, whatever its extension or encoding, can be included; one tab or all tabs can be taken, each ending with a line break; a tab that does not exist is reported on the console with "could not find tab N"; and a missing file gives nothing back.

The file already has `find_tab_content`, which finds the start and length of tab n in a cart's code by searching for the separator. What is missing is the step before it: loading the file. I plan to try `load_zorbel_cart_any_format` first. If that fails, I fall back to `load_zorbel_cart_lua`, so any other file counts as source text whatever its name. That fallback probably also takes care of UTF-16 with a byte order mark, and the test should confirm it. Detecting the format by file extension would turn away text files with odd names, so I am not doing that.

The output buffer is sized as the code length plus `ZORBEL_CODE_TABS` plus one. That leaves room for one newline per tab and a terminator, since the tab texts never add up to more than the code. A tab of -1 means every tab from 0 onward, stopping at the first one that is missing. A tab of 0 or more means exactly that tab. I guard the index against `ZORBEL_CODE_TABS` before calling `find_tab_content`, so a request like 16 fails cleanly instead of searching past the end. When a requested tab is missing, I print "could not find tab %d" in colour 6, free the buffer and the cart, and return null. A null path or a failed load returns null without printing anything. On success the cart is destroyed and the caller owns the string and frees it with `vemo_free`.

The test should save a cart with three tabs and check the result for all tabs, for tab 1, for tab 2, and for tabs 3 and 16, where each of the last two should print its message in colour 6. It should also cover a UTF-16 .txt file, whose last tab ends with its own line break and so gets an extra newline, and a missing file that prints nothing.